Painting a palettized DIB uncached onto a true-colour display is slow, because it builds a full-size colour picture before filling the device surface. It should be faster, and the benchmark report should show its cost against copying the device bitmap's bytes, four per pixel, not only the source pixel bytes.

When no index-of-colour function is given, `DibToDevice` runs `DecodeDib` to get an `RgbImage` and then copies it into a surface with `RgbSurface`. For an 8-bit DIB that decodes every pixel to RGB once and then writes it again. I'll try `DecodeDibIndices` first and map each index through a 256-entry lookup copied from the colour table straight into an `kRgb32` surface. Anything it can't decode still takes the old path. I'm keeping this branch out of the `toIndex` case entirely. Indices beyond the table land on zero entries and show black, and a table longer than 256 is cut off by `std::min`. The 4-byte `memcpy` from `Rgb` assumes it matches the surface's pixel layout, so I still need to check that. A test should compare this output with the old path, including an index past the table.

The existing comparison divides by `BM_MemcpyPictureBits`, which counts only the source bytes and so understates the work of writing 4 bytes a pixel. I'll add a row against `BM_MemcpyWindowBytes`, which probably already exists for the cached-paint row. I'll give it a limit of 0, which probably means it is reported without a bound, while the existing row keeps its 3.0.